Two source files each carry a private copy of the "find a scan with merged channels, by time or by number" helpers, and the copies have drifted apart. They build the merged channel list differently and report the time from different places. I want one shared lookup next to the MS data access class so that both callers behave the same way.

Today the back-correction file and the reference-spectra file each define FindScan, ByTime and ByScan in an anonymous namespace. The first sets merged.kind to CHAN_LIST_MERGED and returns the time that FindMSScan gives back. The second calls KELT_InitMergedChanList and returns header.time. Their ByTime modes also differ: MS_PICK_AT_OR_BEFORE in one, MS_PICK_NEAREST in the other. I'll declare one FindScan in kelt::msdata next to Access, defined in its source file. I'll keep the version that returns FindMSScan's time. I'll add inline request builders, with the time pick mode as a parameter defaulting to nearest, so the back-correction caller keeps at-or-before.

The reference-spectra path changes slightly. It now takes the time from FindMSScan instead of header.time. It also no longer calls KELT_InitMergedChanList. I still need to check that these agree. A test should pin down the scan and time returned for one time lookup in each mode and for one scan-number lookup, and check that a zero time means "not found".